The sampling-campaign list that an import may assign to its operations can only be read through the import screen, so the automatic import requested on the command line cannot use it. The list should be available outside the screen. Choosing a campaign on the screen must still tag the integrated operations with that campaign's code.

Today `Importation::remplirCampagnes` queries CAMPAGNES itself through `bd()`. It adds a blank first entry with a null QVariant. It stops early if the base is closed or the table is missing, and otherwise adds label and code ordered by code. I am moving that query into the import layer as a plain function returning (label, code) pairs with the same guards and ordering. The screen then just loops over it, and non-GUI callers such as the startup automatic import can probably reuse it. The combo's data becomes a qint64 instead of the raw QVariant from the table, so the code that reads the selected campaign back needs a look. The blank entry must still mean "no campaign".

The existing test never checks that the chosen campaign reaches the operations. I insert a campaign with code 7 before building the screen, since the combo is probably filled at construction. I select it by its label, start the integration, and expect QUALITOMETRES_POINTS_OPERATIONS to hold exactly one codeCampagne, "7".